The checker source and several neighbouring sources have lines that run well past the width the rest of the code keeps to. Long message strings, chained string concatenations, long parameter lists and wide initializers overflow the line, and some continuation lines are aligned by hand in ways a formatter would not keep. The code should be brought into the project's formatter style at its column limit, probably 100, so that diffs stay readable and a formatter run changes nothing. Behaviour, messages and output must stay exactly as they are.

The checker walks the issue directory. It opens each file the way the reader's file layer does, then reports findings such as picture-too-short, palette-out-of-range, index-past-end and module-too-large. Many findings carry a message built by concatenating literals with std::to_string results. Many of these expressions, and signatures like open(const std::string& wanted, std::uint64_t limit, bool wholeOrNothing = false), sit on single lines of well over a hundred characters. The other sources touched here have the same problem: readIssueFile and descriptionOf in the export and build code, and the Case struct and row() in the tests. In row(), the continuation parameters are indented one column short of the opening parenthesis.

The cause is only that formatting has not been applied consistently. Nothing here is a logic fault. The fix is to reformat to the formatter's rules rather than wrap lines by hand. Hand wrapping would drift again, and the inconsistent trailing-comment alignment in Case shows that it already has. So I let the formatter decide the breaks. Concatenations break after a + and continue with an extra indent. Long calls put arguments on a continuation line. The else-if with an init-statement in checkModule splits after the semicolon. One-statement for loops move their body to the next line.

I have to be careful with string literals. The formatter splits some overlong literals into two adjacent literals, for example the empty-pointer message, which becomes "…so the pointer is " followed by "invisible". Adjacent literals concatenate at compile time, so the text is the same only if the space stays at the end of the first half. I need to check every split like this so that no word runs into the next and no space is doubled. The same goes for the long article-partial-line and description-too-long messages, where the break moves between concatenation operands. There the literal text is untouched, but I should still confirm it.

Nothing else should move. In the code I am reformatting, the ordering of checks in run() stays the same, and so do the wholeOrNothing logic in open(), the std::min bound on the read, and the position and length comparisons in checkDescriptions. The JSON builder in findingsJson must produce the same separators and key order. It is easy to slip while rearranging that expression, because the ", " prefix and the closing brace are spread across the wrapped lines.

The companion files get the same treatment, and the same constraints apply. The SourceError texts in the build-side readIssueFile and descriptionOf, the fail lambda's message, and the test helper row() must keep their meaning. In row(), the aligned initializer list only changes its layout. Its members stay in the same order, matching the Case struct, so aggregate initialization is unaffected.

For verification, the existing tests should pass unchanged, and they are the real guard. Anything that compares finding text or JSON output against expected strings will catch a literal that was split wrongly. I would also want the formatter to run in check mode over these files and report nothing, so that any later drift is caught. Beyond that, a rebuild should show that the only effect is whitespace. Every token sequence except the split literals should be identical, and the split literals should concatenate to their old values.